Drawing the board tiles costs too much on a software renderer. Each group of tiles already goes out in its own batch, but every group closes its batch before the next begins. The tiles also cannot join a batch that a caller has opened for the whole frame. The wanted result is fewer separate batches per frame with no visible difference.

Right now drawTiles brackets each group by hand. The picture pieces under empty cells, the bonuses in the final phase, the faces and the glyphs each get their own al_hold_bitmap_drawing(true) and (false). The batches have to end before the blender changes, because a batch is drawn with the blender in force at its end. Since the faces run under OpaqueDrawing, the hand-made bracketing forces breaks around them. It also forces a break at the end of the function. If a caller such as drawGameScreen or drawTurnScreen holds a batch for the frame, the final al_hold_bitmap_drawing(false) here would end it.

I am swapping the manual calls for BatchedDrawing scopes. One scope covers the opaque pictures, and one is held from the bonuses through the glyphs. OpaqueDrawing now pauses and resumes any held batch around its blender change, so the faces can sit inside the outer scope. BatchedDrawing only takes the hold when none is held already, so a caller's batch passes through untouched. The stale comment about the blender goes, since the guard handles that now. With setDrawingBatched(false) nothing is held at all. A test on the real display should compare frames batched and unbatched in both the normal and final phases.